The split-file naming takes the split mode as a bare integer, where 0 means none, 1 daily, 2 weekly and 3 monthly. Callers and tests pass magic numbers that are easy to mix up. I want the split mode to be a named, typed setting, so a wrong value fails to compile. The file names and behaviour must not change.

Today makeSplitName switches on an int. Case 1 gives "HH.mp3", case 2 gives a two-letter day name plus the hour, and case 3 gives the day of the month plus the hour. A default branch returns an empty string. The settings now carry the split mode as an enum, SplitMode, which is probably declared in base/Settings.h, so the header needs that include. I switch on SplitMode::Daily, Weekly and Monthly. For None I break out of the switch and return an empty string after it. I drop the default branch on purpose, because with every enumerator listed the compiler can warn when someone adds a mode and forgets to handle it here.

The weekday arithmetic and the format strings stay exactly as they are. Call sites change as well. The capture loop compares against SplitMode::None and passes settings_.splitMode straight through, and the tests use the enumerators. Tests should pin down the outputs for every mode at the edges. That means "00.mp3" at midnight, "su" on Sunday and "31 - 23.mp3", which is 11 characters, plus an empty string for None.